The spreadsheet writers and the delimited-text export each decide in their own way whether a cell holds nothing, money, a number, a boolean, a date, a date-time or text. The text export repeats that decision by hand. The same value should be classified the same way by every export format, so that the exports agree and a new value type is handled once, not once per writer.

Today `fieldText` checks `isNull()` first, then compares the type id with `qMetaTypeId<Money>()`, then switches on `typeId()`. Bool becomes TRUE/FALSE, Double and Float go through `QString::number(..., 'g', 15)`, QDate is written yyyy-MM-dd, QDateTime is written yyyy-MM-dd HH:mm:ss, and everything else, integers included, falls through to `toString()`. The xls and xlsx writers are moving to a shared `StoredValue::cellKind`. I want this writer to switch on the same kind so that all three sort values through one classification. I will not keep a private type table that could drift from theirs.

The Number kind covers both integers and reals, so inside that case I still need to tell them apart. Reals keep the 15 significant digits. Integers go through `toString()` so that a large 64-bit value is not rounded through a double. I am assuming `cellKind` puts Float and Double under Number and that it reports a null of any type as Empty, as the old `isNull()` check did. Both assumptions need a look at its definition. Text, and any kind the switch does not return from, ends at `toString()`, as the old default did. A test should pin down a null, a Money value, TRUE/FALSE, a large qint64 with every digit intact, a double such as 0.1, and the date and date-time formats.